The main window has no way to type a folder path: the only way to reach a folder is to click down through the folder tree. Users want a text field above the tree where they can type or paste a path. The form table also needs to be able to describe that field.

The main form is built from a table of ControlRow entries. The factory in this file turns each ControlKind into a widget: labels, combo boxes, progress bars, push buttons and the project's ScrollArea. Its switch covers every kind and returns nullptr after the switch. The main form's table needs a single-line text entry for a "folder_path" row, placed above "Ordner", and the enum is getting a TextField kind for QLineEdit. So this factory must handle that kind. If it did not, build_controls would probably get nullptr back, and control<QLineEdit>("folder_path") would then throw MissingControl.

The fix is a new case that builds a plain QLineEdit parented to the container. The caption is ignored, since a text field has no caption. The table's caption for this row is empty anyway. Any completer or path handling belongs in the main window, not in this factory. I also need to include QLineEdit here. A test should check that the window builds with a QLineEdit named "folder_path".